The project admin form behaves differently from the rest of the suite, and some of its behaviour is wrong. Several access keys clash with the menu bar: Type and Technique with Tools, Start with Reports, Hours with Help. Clicking a list heading does not sort dates and hours in a sensible order. A project name stored longer than the typing limit is cut short on display and then saved that way. Enter does not save, and nothing confirms that a save worked. Fix these without breaking the site's label customisations, which are written against the captions and tooltips as designed.

Today `buildUi` fills the form's labels with captions that carry access keys: Project &Type, Size Estimation&Technique, Sta&rt Date and Estimated &Hours. The menu bar is File, Tools, Reports, Window and Help, so T, R and H compete with menu access keys. I can move them to free letters: Pro&ject, Te&chnique, St&art and H&ours. I also want a space before "Technique". The problem is that `relabel_form` matches these labels against the site's label table by their text, and that table is written for the designed captions, such as "Project Type" and "Size EstimationTechnique". If I change what the label shows, its row could stop matching. So each label needs to record its designed caption separately from its shown text, and the relabeller needs to look up the designed caption when one is recorded. The relabel code is already moving that way for menu actions and labels, so I will keep a small table per row with the shown caption, the designed caption, the object name and the field.

Tooltips have the same problem. The code gives txtprjid and txtprjname helpful tooltips, and probably cmb_tech, txtest and lstprj as well, but the design gives these controls none. The label table has a row for an empty caption that is meant to reach exactly those controls. So I will record an empty designed tooltip for them. That way the row keyed by the empty string still applies, and a site entry like "Ask the office" replaces my added tip.

`txtprjname` uses setMaxLength. That limits typing, but it also truncates text the program puts in the field. A name stored by another tool therefore appears cut short, and saving writes the shorter version back. What I want is a limit on typing only, which is what the key filter helper does. The SSU form's `makeBox` is changing the same way. The two editable combos currently call setEditable plus setInsertPolicy(NoInsert) by hand. I will route them through the shared typed-combo setup so they match cmb_module on the SSU form.

The list is currently filled column by column with setText, and the raw dates go into UserRole on the start and end columns. Sorting on plain text puts dates and hour estimates in the wrong order. I will declare a kind for each column: four text columns, two date columns and one number column. I will add rows through the shared row helper and keep the UserRole dates. After refilling, I will re-apply the current sort so a refresh does not scramble the order the user chose. Column widths still come from kListWidths after the refill.

For save, cmdprjsave becomes the form's default button so Enter triggers it. After a successful save I will announce "Project saved". A database error already returns from inside the catch, so the message appears only when the save worked. The company details form needs the same treatment. Its save currently falls through after an error, so it needs a return before its own announcement. It also needs designed texts for its two labels and an empty designed tooltip for the name box.

The test should build the form against a label table and check three things. A "Project Type" row still relabels lblProjectType even though the shown caption is now Pro&ject Type. The empty-caption row supplies txtprjname's tooltip despite the tooltip I added. A "CompanyName" row still reaches lblCompanyName on the company form. It is also worth checking by hand that a long stored name loads and saves whole, and that the date columns sort by date.